A pupil working a matching quiz in the browser can lose the whole game with one keystroke. The browser keeps some Ctrl combinations for itself, such as Ctrl+W to close the tab. On a Bulgarian keyboard those same keys are letters that pupils press with Ctrl to move through a list. Once a game is under way, closing or leaving the page should ask for confirmation first. An untouched page should still close without a prompt.

Today listen_to_page wires up the list and clear-button events and nothing else. A tab close or navigation just tears the page down and throws away the presenter's quiz. The browser's only hook for this is a beforeunload listener that calls preventDefault and sets returnValue, which brings up the browser's own confirmation. I can't stop Ctrl+W with a keydown handler, because browsers reserve that shortcut. So the prompt on leaving is the real safeguard, not key interception. I add the listener inside the same EM_JS block, next to the existing ones, so it gets the same page pointer.

The listener asks C++ each time it fires, through an exported quiz_page_game_under_way that returns 1 or 0. That keeps the rule in one place. The rule is that the game counts as started once the MatchingQuiz has judged at least one pair, right or wrong. A fresh page with nothing judged leaves quietly. A selection in progress with no judgement yet doesn't count, which seems fine. I also need to declare game_under_way in the header. A test should pin down that it is false on a new quiz and true after a single correct or a single wrong pair.